The personal-data dialog's text fields (name, birth date, exam date, the three picker combos) currently accept pasted or typed line breaks, tabs and other control characters. Each of these texts becomes one line of the archive file, so a line break shifts everything after it and the answers are read back wrong. These fields should refuse control characters, just as the code field already does.

Today the free-text fields use Windows1250Validator, which only checks that the text fits Windows-1250. CR, LF and tab fit that encoding, so they pass. The code field is different: SubjectCodeValidator runs fitsFileName on each character, and that already rejects Other_Control along with the file-name punctuation. So the control-character rule exists, but it is tied to file names. I plan to pull it out into its own predicate, fitsFileLine, and have fitsFileName build on it. Then I add a validator between the two, FileLineValidator, which subclasses Windows1250Validator, refuses any control character and then defers to the encoding check. SubjectCodeValidator derives from it, so the code field still rejects both control characters and file-name characters.

The dialog has to switch its shared validator, which the edits and the combos both use, to the new class. Tests should paste and commit CRLF, a lone CR, a lone LF, a tab and ESC into every field and check the text stays unchanged. Then "XY" should still go in. The archive writer probably also refuses line breaks, and that check deserves its own test.